The mapping from each window to its language-file section name and key list is written out in several places today. The test keeps its own table of section names and key functions, and Multilang repeats the names in each per-window apply method and again in a switch in Relabel. Adding or renaming a window means touching all of these and keeping them in step. The mapping should live in one place, and the shipped-file test should cover every window automatically.

Right now the language tables expose one free function per window (MainFormKeys, OptionsKeys and so on), and the section names "MainForm", "fOptions", "fTexView", "fModelInf" and "fReplTex" are string literals. Those literals appear in the five Apply* one-liners in Multilang. The test's ShippedFilesHaveEveryKey builds its own local Section array from the same literals and functions. Relabel then switches over LanguageWindow just to pick the right Apply* method. A new window has to be added in three places, and a window left out of the test's table goes unnoticed. I want the tables header to own LanguageWindow, with a list of all windows and a SectionOf(window) that returns the section name and its keys together. Moving the enum out of Multilang.h into the tables header is better than keeping it there. The tables layer then doesn't depend on Multilang, and the test doesn't need to include it.

Multilang::Apply becomes public and takes the window, so Relabel just calls it. The named Apply* methods stay as thin wrappers for existing callers. TfReplTex now passes LanguageWindow::ReplTex to a shared base, so it drops its own showEvent and the Multilang include. In the test I delete the local Section struct and loop over kLanguageWindows, calling SectionOf for each. That way a window added to the enum and list is checked against both Russian.lng and English.lng without editing the test. The test should still assert that every key exists in each file, and that the info author and lang fields are present. I also sort the include for TextUtil into place while I'm there.